When a newer change-log version has been fetched from the server, the GUI thread still reads and parses the whole log file again to load it. The worker has already read that same file, or the newer local log that wins, a moment earlier. On a large show this stalls the interface at the moment the new version goes live, which may even be mid-rehearsal. The GUI thread should use what the worker already parsed. It should read the file again only when the file has changed since, so that what loads is always what is on disk.

Today `ReadFetchedChangelog` reads the staged file's bytes and compares them against local logs. With `choose`, it also reads each local log newer than the fetched version through `CL::ChangeLog::ReadLogFile`, only to judge whether it reads, and then throws the result away with a `(void)` cast. Later, `LoadVersionNow` calls `SetChangelogFilename`, which reads the whole file again on the GUI thread. The cost we want to avoid is already paid once on the worker. We just don't keep the result.

I'll give the parsed log a carrier that holds the log, the file it came from and that file's `FolderReading::Stamp` at read time. `FolderReading` will get two of them, `fetched` and `newer`, and `PlacedChangelog` will get one as `log`. The carrier has to refer to `FolderReading::Stamp` while `FolderReading` refers to the carrier, so it needs a forward declaration before `FolderReading` and a full definition after it. I'll use `shared_ptr` because the object crosses from the worker to the GUI thread and may sit in a pending load while playback finishes. A `Take` method hands the log out once and only when the stamp still matches and the path is equivalent. Otherwise the caller falls back to `SetChangelogFilename`. I prefer this to a path-keyed cache in the show manager, because a stale parse should never load silently: the user could edit the file, or another fetch could replace it, between the worker's read and the GUI load.

On the edge cases, the staged file is read with `FromJson` using the show id, and a failure leaves `fetched` empty so that the later load reports the error as it does now. Without `choose`, the identity file is still consulted for the show id. A failure there must not throw, because the documented throw covers only the staged file, plus the identity file when `choose` is set. A `ChangeLogVersionError` from the choosing pass returns early, since `ChooseAfterFetch` refuses it anyway. `newer` is set only for a log that has a `Seen` entry, so it always has a stamp. The fetched parse has no real file yet. `PlaceFetchedChangelog` probably has to bind it to the target once the move is done, or once it finds the bytes already in place, stamping the target then.

Beyond the header, several other pieces change too. `Interface` needs a `SetChangelog` that accepts a ready log. The show manager needs the same entry point, sharing the editor, attacca and report follow-up with the filename path. The controller's `LoadVersionNow`, `LoadVersionUnlessMoved` and the pending load must carry the parsed log through. The fetch callback in `StartFetchLatestLog` probably needs a look to pick `newer` or the placed `log`.

Tests should pin down several behaviours:
- `Take` yields the log once and then nothing.
- `Take` yields nothing when the file is touched or rewritten after the read, or when it is given a different path.
- An unreadable staged file leaves `fetched` null.
- A readable newer local log fills `newer` and leaves `fetched` null.
- Without `choose`, a missing identity file neither throws nor fills `fetched`.
- The placed log loads without a second read and matches a fresh read of the file.